Each text viewer window has its file read and decoded off the GUI thread, one file at a time. That work currently runs on a private Qt thread pool whose worker thread expires when idle and is made again later, which ties it to Qt's thread machinery. I want one long-lived reader thread instead, started when first needed. It should serve requests strictly in the order they were asked and never hold up program exit when a file sits on a hung mount. The decoded text should also reach its window cleanly, including when the window closes before it arrives.

Today `fileReaders()` lazily builds a never-destroyed `QThreadPool` with at most one thread and a 2000 ms expiry. The `TextWindow` constructor hands it a job. The job first checks under `Load::mutex` whether the window is already gone, then reads and lays out the text. Still under that mutex, it queues a call to `textArrived` on the window, with the `ViewerText` moved into the queued lambda. So the decoded text travels inside a posted event. If the window is deleted before delivery, that event and the whole text are thrown away wherever Qt disposes of it.

I want the reader to be something I fully control: a single detached `std::thread` that waits on a condition variable for jobs in a deque and runs them front to back. It is created on the first `post` and never joined, so a job stuck in a read cannot keep the process alive at exit. The owning object is leaked on purpose for the same reason, as the pool was. Using a plain thread avoids idle expiry and re-creation, and it makes the in-order promise visible in the code instead of resting on how the pool orders equal-priority tasks. The thread is started under the same mutex that guards `started_` and the queue, so concurrent first posts cannot start two threads. In practice posts come from the GUI thread anyway.

For the handoff, I am adding a `ViewerText text` member to `Load` and having the reader store the result there under the mutex. The queued lambda then carries only `window`, and because `window` is also the context object, the call is dropped if the window is destroyed first. `textArrived` takes the lock and moves `load_->text` into `pending_`. The rest of the function continues as before: it sets `WrapAnywhere` if asked and calls `insertSome`. If the window closes after the text is stored but before delivery, the text simply stays in the shared `Load`. It is freed when the last `shared_ptr` owner lets go, and nothing touches a dead window. The reader holds the mutex while storing and posting, so the GUI thread can block in `textArrived` only for that short moment.

The early-out stays as it is: a window closed before its turn comes is never read. Each window posts exactly one job, so `Load::text` is written at most once and read at most once. Moving it out leaves it empty, which is harmless.

Other edits follow. The header's declaration of `textArrived` loses its parameter. The includes change: `QThreadPool` goes, and the standard headers for threads, condition variables, deques and `std::function` come in. Any other caller of `fileReaders()` in the project, if there is one, still needs a look, since that function disappears.

A test should pin down several things. Several viewers opened in a row get their own text, in request order. A window closed before its job runs leads to no read. A window closed between the store and the delivery neither crashes nor shows text anywhere. Wrap-anywhere text still switches the wrap mode. It would be worth running under a thread sanitizer to confirm every access to `Load::text` happens under the mutex.